In the surface lane tests, the local alias `plane_point` for a pair of coordinates is misleading. The points are x and y coordinates that `sampled` lifts onto a plane rising by `rise` in y, so they are not points of that plane. The alias should be renamed so its meaning is plain to readers. Test behaviour must stay the same.

The anonymous namespace defines `plane_point` as `std::array<double, 2>`. The `sampled` helper uses it for its corner list and for the two endpoints of each segment it walks, and the excursion table in `ExcursionsAcrossTheSourceAreCutAndShallowRunsKept` uses it for its `corners` member. The helper's comment says the polyline lies on a plane rising by `rise` in y. Calling the inputs "plane points" therefore suggests coordinates already on that tilted plane, when they are really flat xy pairs that get lifted afterwards. Renaming the alias to `xy_point` says what the two components are. Introducing a separate struct would be heavier than a naming fix needs.

The alias lives inside the anonymous namespace, so it is probably local to this file. I still need to search the test sources for any other use of `plane_point` before renaming, and change every use together. The underlying type does not change, so the sampling step size, the rise handling and the test expectations all stay as they are. No new test is needed. The existing test only has to compile and pass unchanged.